While the service is running, its console lines go straight to standard output. A reader that stops reading, such as a stalled pipe, can block dispatching, a run or the stop itself. A line can also land in the middle of an open prompt. Separately, a SIGINT or SIGTERM that arrives during the last steps of a stop, or after them, can end the process with the signal's status instead of a normal exit.

The service should never wait on its console. A reader that does not keep up should only lose lines, and a slow reader should still get a short chance to read the final lines. The process should stop exactly once, and later signals should have no effect.

Today `print_line` calls `put` and then `fflush` on whatever stream it is given. The banner and the "shutting down…" line are written the same way, inline in `serve_until_stopped`. When `out` is the process's standard output and the other end of a pipe is not being drained, `fflush` blocks. That block sits on the same path that builds the router, reports rejected records and runs the ordered stop, so one stalled reader can freeze the whole service, including its shutdown. The old comment by the banner already admits that a closed output should only lose lines. Nothing, though, prevents a full or slow output from holding the thread.

I want console writes to standard output to go through a process-wide shared writer that never blocks the caller. It should also keep lines out of an open prompt, which matters if something else on the process is prompting. `print_line` sends to that writer when `out == stdout` and keeps the direct `put`/`fflush` path for any other stream, so tests that pass their own `FILE*` still see lines synchronously. Before the banner I switch the writer into its never-wait mode. The banner and the shutdown notice then both go through `print_line` instead of duplicating the write-and-flush. I don't want to handle this with non-blocking file flags on fd 1 or a thread per write. The writer is shared by the whole process, and only it can also coordinate with prompts.

The catch with never waiting is that the final lines, such as the shutdown notice or anything the plugins printed while stopping, could be dropped at exit even though the reader is only slow. So after `shutdown_mcp_registry`, and only on stdout, I drain the writer for a bounded time, `kConsoleDrain` of 500 ms. A reader that reads nothing at all loses those lines, which is acceptable. The drain sits outside `kServeStopBudget`'s deadline and adds at most that half second.

On signals, `StopSignals` is currently built from `service` alone. I now ask for `SecondSignal::stop_again` and `AfterStop::keep_until_exit`. With those, a repeated signal only requests the stop again, and the handlers are not handed back when `signals` goes out of scope. Restoring the previous (default) actions would let a late SIGTERM or SIGINT during the tail of the stop, or between return and exit, kill the process with the signal's status. This relies on `StopSignals` taking those two options. The installed-check fallback, stopping at once if the handlers cannot be installed, stays as it is.

A test should pin down the after-stop behaviour. It installs `StopSignals` with `keep_until_exit` and destroys it. It then raises SIGTERM and SIGINT, which must not end the test program and must not request the stop, and it restores the saved actions afterwards. It would also be worth checking that serving against a non-draining stdout still completes its stop.